Today `mosaic export` can only write the mosaic at the size the existing views draw, and that picture is held whole in memory. For printing a large poster I need the final mosaic (the tile-pic view) at real print size. I want to give a physical width such as 1000mm or 40in with a DPI, or a cell size in pixels, or an output width in pixels, and get a JPEG, PNG, TIFF or DZI. Very large pictures should not need the whole image in memory, Ctrl+C should stop the export cleanly, and the command should report the final pixel size.

Right now cmdMosaicExport takes --view, --text-height and --out. It picks a draw mode from the view name and renders the mosaic at the size it knows, as one image in memory. That rules out print-size output. The picture can get far larger than memory allows, and the export has no way to express a physical size. The export module that streams the picture strip by strip through libvips, ExportMosaicForPrint, will handle the rendering. This command only has to turn user intent into a PrintExportSettings and run it.

I'm adding --print-width, --dpi, --cell-px and --width-px to the accepted options. If any of them appears, control branches to a separate exportForPrint path and the existing branch is left alone. That keeps today's behaviour byte-for-byte for plain exports. Mixing the new options into the view switch would be worse, because the print path draws only the final tile-pic view. Any other --view alongside print options is a usage error, not a silent fallback. The three sizing modes are mutually exclusive and exactly one must be given. --dpi only makes sense with --print-width and is rejected otherwise. It defaults to 300 within 10–10000, and settings.dpi stays 0 for the pixel modes. --out has to name a format that PrintFormatOf recognises, otherwise the user gets a message listing .jpg, .png, .tif and .dzi.

The print width needs a small parser. I'm using a regex that accepts a decimal number with an optional mm, cm, m or in unit, with surrounding whitespace allowed. A bare number means millimetres. A zero or non-matching value throws UsageError with the option name and the text that was given. I'm writing the check as !(mm > 0) so it also catches NaN. The pixel modes go through doubleValue bounded by kPrintMaxSide. The scale comes from PrintScaleForPrintWidth, PrintScaleForCellPx or PrintScaleForWidth on the project's cfg.

To render this way I need the project loaded without the preview render that OpenMosaicProject does. So OpenMosaicProject gets split: LoadMosaicProjectFolder does everything except Draw_MosaicToView, and OpenMosaicProject calls it and then draws. The export uses a workspace from makeWorkspace(0) and loads through the new function, so a big project is never drawn twice.

For Ctrl+C, the export takes a cancel flag. I'm keeping a function-local static std::atomic<bool> that an extern "C" SIGINT handler sets. That is the only thing the handler does, and a lock-free atomic store is acceptable there. The flag is reset before each export and the previous handler is restored afterwards, even on failure, since restoring happens before the error check. According to the comment, the export deletes the partial file when it is cancelled. TerminalProgress lives in its own scope so its line finishes before the summary is printed. The summary line gives the absolute path, the width, the height and the megapixels to one decimal place.

Tests should cover several things. The length parser should convert each unit correctly, e.g. 1.2m to 1200 and 40in to 1016. It should reject "0", "abc" and "-5mm". Giving two sizing options or none should be a usage error. --dpi without --print-width should be rejected, as should --view other than tile-pic and an unknown extension. A plain export without the new options should behave as before. A small --width-px export should produce a picture with the expected width. OpenMosaicProject should still render and set Rendered after the split.